Users can now point the app or CLI at a different service address, but the stored API token carries no record of which service issued it. After the address changes, the old token would be offered to the new service. A stored token should only ever be used with the service that issued it.

The credential store writes the token as a small JSON record built by contentFor, currently just a "token" key. tokenFrom parses it back and returns the token whenever it is a string. Nothing ties the record to a service, so once a user picks another address, for example with the CLI's `login --service URL`, the remembered token would go to that address. I'll add an "origin" key holding ServiceURLs::serviceBaseURL() at write time. On read, tokenFrom compares it with the current base URL and returns nothing on a mismatch, so the user simply appears signed out.

Edge case: records written before this change have no origin. Treating them as a mismatch would sign every existing user out, so a missing or non-string origin counts as belonging to the address in use. Tests should pin down four cases: a round trip at the same base URL, rejection after the base URL changes, acceptance of a record with no origin, and the environment override changing which address is compared.